Picking a home and away team on the two-team set-up screen (FEFLOW07) has no effect on the match that follows. The match should use the pair the player chose there. A chosen team the database lacks should be turned down and reported, not played silently.

FeFlow keeps the picks as pool indices in homeTeam and awayTeam, and teams07Chosen records that they came from the FEFLOW07 screen. The match side takes teams by their place in the database's team table, not by pool index, so I need a translation. poolTeamFor already resolves a pool index to its FcdbTeam with no fallback and returns null when the id is unknown or there is no database. I reuse it and take the pointer's offset into teamDb->teams as the database index. Because of that, two table rows with the same id resolve to the first one, which is the row poolTeamFor finds.

When the set-up was not reached from FEFLOW07, I return a default TeamPair so the caller keeps its own teams. When a side does not resolve, that side gets -1, and the boot code's refusal check rejects it with a message. A test should cover the direct case, duplicate ids, an unknown id, a missing database, and the not-chosen default.